The trailing comments on the ListenWindow members are not aligned into one column the way the project's formatter wants. The header should match the repository-wide formatting pass so the formatter check stays quiet and later diffs show real edits, not whitespace noise.

In the ListenWindow class, the trailing comments on the members are aligned in small groups. Label1's comment sits in one column. Command1 through Label4 share a wider column. Label5, WebBrowser1 and Label6 form a group of their own, and Check1 sits apart. The formatter wants one consecutive run of declarations to share a single comment column, set by the longest declaration in the run. That is the Command1/Command2 width for Label1 through Label4, and the Check1 width for Label5 through Check1, since Text1 has no comment and splits the run. The rest of the repository is getting the same pass: include ordering, joined constructor lines, repacked initializer lists. The sibling window header with the same Label5/WebBrowser1/Label6 trio gets identical treatment.

I will only move whitespace before the comments. I will not reword them or reorder members. Declaration order sets construction order, and WebBrowser1 is built without the `this` parent, so touching the order could change behaviour. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no changes.